Clearing all aliases can leave things half done. If the definition file cannot be saved, the helper command files have already been deleted, yet their definitions stay in the file. Clear-all should remove helpers only after the definitions are gone, so a failed save leaves nothing missing.

Right now ClearAll gathers the non-reserved section names and handles them in one loop. For each name it deletes the helper file at HelperPath(name), unless the name is refused or the file does not exist, and then deletes that section from the ini. Only after the loop does it call t.Commit(). When Commit fails it returns false, but by then the helpers are already off disk. The definitions are not removed, and they point at helpers that no longer exist. The fix is to delete every section first, commit, return false if that fails, and only then delete the helper files. The definitions get written first, so a failed save touches no helper.

A helper that fails to delete still only reports an error. At worst it leaves an orphan file, which RemoveHelpers afterwards probably handles. When names is empty, Commit is still skipped as before. A test should make Commit fail and check that every helper file is still present. It should also check that a successful clear removes both the sections and the helpers.